Runs of a sweep or a study are done one at a time. Each run is one long dependent chain of steps, so a single core sits mostly idle waiting on latencies. Throughput would improve if two independent runs could be stepped together on one thread. The summary line of each run must stay exactly what the run gives alone. That holds for runs of different length, for a run that fails beside one that does not, and for presets of different classes side by side. Callers need a way to ask for two runs at once and get both results back.

Today runAlone prepares a fresh state for one run, steps it, appends the summary numbers, and in its catch block sets the status, fills the numbers with NaN, records the message and keeps the exception. The new two-run entry point needs that same failure handling per run. So I will move it into a helper that works on the exception currently being handled: it rethrows inside a try to get the message, then stores current_exception. runAlone then calls that helper, so its behaviour stays the same. The engine side already gains runOnPair, which tries runFlightPair and falls back to running each state singly, reporting each run's error in an array.

runTwo gives both runs straight to runAlone in two cases. The first is accuracy mode, because the pair does not promise those results (summaries alone). The second is when resetting or preparing either state throws. In every case the results equal the single runs by construction. Otherwise I keep two thread_local states, reset all but samples, and call runOnPair with RunSamples::Skip. Then for each run I rethrow its error into the shared failure helper, or else append its summary. Reusing thread-local states avoids allocating a large SimState per pair. This probably mirrors how runAlone keeps its own state, and that is worth confirming.

The header declares runTwo with an array return. Tests should check that every adjacent pair in a sweep gives the same runLine as runAlone. They should cover all presets, overflowing V0 values mixed with ordinary ones, a reentry preset with faults, and refused step sizes like dt0 of zero or negative. A direct test of runFlightPair should also confirm that its outcomes, samples and series match runFlight.